The copy wizard's tests walk the happy path but leave most of the source and destination page untested. Nothing checks that each validation error (blank connection string, blank database, no BDE alias, password and confirmation that differ) shows the right message, keeps the user on the page and puts focus on the faulty field. Nothing checks that a saved location loads back into the page and reads out again unchanged. Nothing checks that one database reached two different ways counts as the same database, or that a Paradox source copies fully into Firebird. These gaps should be covered.

Today the wizard test file builds a TCopyOrvel, drives it through every page of a whole copy and takes snapshots. That proves the pages connect. It says little about TDbLocationFrame, which is where users most often get something wrong. The frame checks the input for each kind of connection. It loads a stored IConnParams into its controls through SetLocation and builds one back through GetLocation. Elsewhere, SameDatabase decides whether the source and destination point at the same database. Each of these can break without the walk-through noticing.

For validation I want one table-driven test, not five near-copies. Each case picks a kind radio button, fills the fields through a std::function, and names the widget that should end up with focus and the message text. The loop moves focus to btnNext and scripts the message box with TDialogScript: caption "Ошибка", text "ВНИМАНИЕ! " plus the message. It then clicks Next and expects the page to stay on pSourceBase with focus on the named field. Moving focus to btnNext first matters, or the check passes just because the field still had focus. The cases cover the edges I care about. A connection string of only spaces and a tab must count as empty, and so must an IB database of two spaces. A confirmation of "a " must not match the password "a", so no trimming happens there. An empty BDE confirmation must not match a non-empty password. Last, I assert the opposite case: an empty password with an empty confirmation passes and writes no PASSWORD at all, and the OLEDB page supplies "[" as its left quote mark.

The round-trip test covers what SetLocation and GetLocation promise. A null location and an unknown engine such as ODBC both return false and fall back to the Paradox button. Empty params also return false. A loaded OLEDB location must keep its own quote marks and not take the page default. Re-reading it must give a fixed, uppercased serialization through ConnParamsToStr. For IB, the stored protocol shows up. Typing a server resets the protocol to TCP. Clearing the server disables the protocol and enables browsing. A local location then carries no SERVER or PROTOCOL. That test needs QComboBox for the protocol box.

For SameDatabase I need real files, because the comparisons probably resolve paths. I write an aliases file into the temp dir and point COPYORVEL_ALIASES at it. That variable seems to be how the alias list is found outside a real BDE setup, which I should confirm. With it, a Paradox folder and a BDE alias for that folder should match even when the alias case and the trailing slash differ. The test also covers SQLite connection strings that differ in driver braces, key case and a "./" segment, and an IB local path against 127.0.0.1 over TCP. A real remote host must not match. Writing the file takes cstdio. I unset the variable at the end so later tests are not affected.

Last, an end-to-end copy from a Paradox demo database with 500 large-table rows into an empty destination. It uses the existing Enter helper and EmptyDestination, as the walk-through does. It expects to land on pStop with State csFinished, and every table's Copied equal to its RowCount.

All of this is test code and needs no production change, as long as the behaviors above already hold. If any assertion fails, that points to a real gap to fix rather than a test to relax.